Reads and writes on plain OS files run much slower than they should on some processors whenever the caller's buffer sits a few bytes (from 1 to 15) forward of the file offset within a page. On those processors the kernel's copy between the page cache and the buffer stalls at that short forward distance. Callers cannot sensibly control where their buffers land relative to file offsets. I want OS file reads, writes and gathered writes to avoid that slow case on affected machines and return exactly the same bytes and counts as before. Tests also need a way to force either behaviour on any machine.

Today `OsFile::read` is one `pread` straight into the caller's span. `write` loops `pwrite` until everything is out and fails if a write returns zero. `write_gathered` builds an `iovec` list, skips empty pieces, sends at most `IOV_MAX` per `pwritev`, and trims a partly written piece. In every case the kernel copies straight between the page cache and the caller's memory. For a read the copy goes from the file offset's position in its page to the buffer address. For a write it goes from the buffer address to the offset's position. When that forward distance falls in the short range the stall check treats as stalling, the copy crawls. `stalling_distance(from, to)` from copy_distance.hpp decides this. It counts modulo the page, so 4095 → 4096+14 and 4090 → 2 stall, while 14 → 30 and any backward move do not.

My fix is to route only stalling transfers through a thread-local bounce buffer and to place that buffer so neither copy stalls. For a read I put the bounce 64 bytes past the offset's page position. The kernel then copies 64 bytes forward, and my `memcpy` from bounce to `out` moves backward. For a write I put it 64 bytes before the offset. The `memcpy` from the caller then goes backward and the kernel's copy goes 64 forward. The buffer holds 256 KiB. That is a whole number of pages, so each later chunk keeps the same placement, and it is small enough to stay in cache between the two copies. The backing vector gets two extra pages so I can page-align it and still add up to 4095 bytes of shift. The plain syscall loops move unchanged into `read_direct`, `write_direct` and `write_gathered_direct`.

I choose this over bouncing everything, because that adds a copy on every transfer even where nothing stalls. I also skip it on processors that never stall. A `CopyRoute` of `Auto`, `Direct` or `Bounced` decides this per file system. `OsFileSystem` takes a route, and `open` sets the file's bounce flag for `Bounced`, or for `Auto` when `copies_stall_at_short_distances()` says so. `os_file_system()` stays on `Auto`. A new `make_os_file_system(route)` lets tests and comparisons choose. The header needs the enum and that declaration.

The edge cases are mostly about counts. The chunked read has to stop at a short `pread`, return what it got, and copy only `*got` bytes. The chunked write relies on `write_direct` to finish each chunk. For `write_gathered`, bouncing one piece inside an iovec would be fiddly. I check every non-empty piece at its running offset, and if any would stall, I write the pieces one at a time through `write`, which then decides per piece. That gives up the single-syscall gather in the stalling case. Offsets still advance by each piece's size, so empty pieces are harmless.

The stall test is the only new per-call cost on the fast path, and it is only evaluated when bouncing is on, so `Direct` and non-stalling `Auto` machines behave exactly as before.

The tests should pin `stalling_distance` at its bounds: 14→16 and 14→29 stall, while 14→14, 14→30 and 16→14 do not. They should also cover page wrap-around and whole-page distances. A second test should run `Direct` and `Bounced` over sizes of one byte, a page and some, and more than one bounce buffer. It should use offsets 14 and 4096+30 and buffers at several places in a page, check the stored bytes, and read back into a different place past the end of the file to confirm the short count. Finally, a gathered write whose first piece stalls and whose second does not must land both pieces correctly.